Candle, heatmap and indicator answers from the market service are first turned into a full Qt JSON tree and then copied out column by column. For long histories this is wasteful. These answers should be read straight from the response bytes, and the results must stay the same. Bad rows are still dropped one at a time, a bar is marked synthetic only on an explicit false, and heatmaps without a usable grid still report no data. Bodies that are empty, cut off, not an object or hold two documents must count as unreadable. Integers too large for 64 bits must still read as doubles.

Today `fetch` in the market requests hands the converter `result.value`, the body already parsed by the service client. `candleBatchFromJson` then checks `isObject`, pulls each of `t`, `o`, `h`, `l`, `c`, `v` and `has_data` out as a `QJsonArray` through `arrayOf`, and reads each row with `numberAt` and `json::epochMs`. `heatmapFromJson` and the indicator converter work the same way. The cost is probably all in building the Qt tree for large column arrays and then walking it again. The fix is to let these converters read the raw bytes with a lighter reader and skip the Qt parse completely.

I am not moving every endpoint at once. `fetch` will check with `std::is_invocable_v<Convert, const QByteArray&>` whether the converter takes bytes. If it does, it sets `options.unparsed` so the client skips parsing and passes `result.body`; otherwise it passes `result.value` as it does now. `liveMinuteFromJson` and `closuresFromJson` can therefore stay on `QJsonValue`. Their answers are small, and moving them would only add churn. `candleBatchFromBody` and `heatmapFromBody` take a `QByteArray`, and a new `JsonBody` layer gives element access in the style of `json::member`, `json::elementsOf`, `json::forEachElement` and `json::number`. The row logic stays as it is: a row needs a time and all four prices, volume falls back to 0, and `synthetic` is true only for an explicit boolean false.

Error handling has to match what the Qt path did. Any parse failure is unreadable and yields nothing. That covers an empty body, a truncated object and trailing content such as two concatenated documents, and a top-level array or string is unreadable too, because it is not an object. A valid object with wrong column types, such as `{"t": "nope"}`, still gives an empty batch and not nothing. The heatmap rules stay the same too: a zero step, a null `price0` or an empty `t` means no data, and non-numeric cells read as 0.

Large numbers are the subtle part. Qt reads an integer beyond 64 bits as a double. A byte-level parser probably rejects it as a big integer instead, so the body layer needs a fallback that reads such numbers again as doubles. That fallback must touch only numbers outside strings, including strings with escaped quotes, minus signs and exponents, so that text members keep their digits. A number beyond double range, such as `1e400`, still makes the whole answer unreadable, because Qt rejects it as well.

In the tests, every `candleBatchFromJson(jsonValue(...))` and `heatmapFromJson(jsonValue(...))` call becomes a call on the raw text. The existing expectations should pass unchanged, and that is the proof that behaviour is preserved. `jsonValue` probably stays in use for the live minute, forming bar and closure tests, which I still need to check. The indicator converter's tests need the same conversion, and its callers in `fetchIndicators` need a look.

New tests should cover the unreadable bodies: empty, cut off, two documents and a bare string. A data-driven case for volume should cover a plain integer, a value of exactly 2^64, a 30-digit value and a negative value past 64 bits, each compared with its double. In that case I also check that the bar and `asOf` come through intact, with a string member containing number-like text in the answer. Finally, `1e400` in the volume column must make the whole answer unreadable.